The "hh:mm:ss" local-time formatting is written out twice: once in the server's chat service, for fun-phrase broadcasts, and once in the client chat area. Case-insensitive ASCII comparison is also copied across several files. Each should exist once, in shared utilities, so chat timestamps cannot drift between client and server.

Today ChatService.cpp defines its own LocalTimeText in the kel::server namespace and declares it in ChatService.h. It calls std::time and localtime_r, then strftime with "%H:%M:%S" into a 16-byte buffer. ChatArea has an identical anonymous NowText. Both produce the same text, but keeping two copies invites divergence. I am adding one shared function to the foundation utilities (kelUtils, namespace kel), LocalClockText, with the same body. ChatService then includes foundation/kelUtils.h, drops its copy and its ctime include, and sets d.TimeText from the shared function. The declaration in ChatService.h goes too, so anything else that calls LocalTimeText probably needs a look. Since the server namespace is nested in kel, the unqualified call still resolves.

At the same time I am folding the duplicated case-insensitive compares (TypeCFG's SameText, the gift file's SameText, ChatText's IEquals) into one SameText in kelUtils. It lowers only ASCII A–Z and compares every other byte as it is, so GBK text behaves as before. Behaviour should not change. A test could pin down that a fun-phrase broadcast's TimeText has the hh:mm:ss shape.